The test checking that a SIGHUP ignored at startup stays ignored sets SIGHUP to ignored and never puts it back. Every later test in the same process then runs with the signal ignored. The test should leave SIGHUP exactly as it found it.

Today the test body calls std::signal(SIGHUP, SIG_IGN) before RunAndRequest and never restores anything. Now that the installer keeps per-signal state and can hand back the handlers it took, the tests are expected to leave each signal as they found it. This one breaks that rule: it leaves SIGHUP ignored for every test that follows. I could add a restore at the end of the test body, but it would not run if an assertion returns early. So I move the setup into a small fixture, IgnoredHangUpTest, derived from QuitRequestTest.

In SetUp the fixture calls the base SetUp first. It then sets SIGHUP to ignored with sigaction and saves the previous disposition in a member. TearDown restores that saved disposition before calling the base TearDown, undoing things in reverse order. Using sigaction instead of std::signal lets me capture the whole previous struct, flags included. The ignore has to be in place before the quit handling is installed, which probably happens inside RunAndRequest rather than in the base SetUp; I still need to confirm that. The test itself is unchanged: SIGHUP must still read as SIG_IGN after the run.